When a multi-part upload finishes, committing the file stalls because all of its written data is flushed to disk at once in the final sync. Large uploads should complete without that long pause at the end, with the data already mostly on disk by commit time.

Right now AddPart appends each part to the staging file and moves on. Nothing asks the kernel to push those pages out, so the dirty data probably piles up across every part. The sync before commit then has to write the whole file in one go, and that is where the delay sits. A full fsync after every part would fix the end but would make each part wait for the disk, which is not better. What I want is to start writeback without waiting for it, and sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. So after a part is stored successfully, and before next and lastUse are updated, I'll call a small helper that opens staging.path read-only with O_CLOEXEC, starts writeback on it and closes it. If the open fails the helper just returns. The final sync still has to happen for durability, so this is only a hint, and an error from it is ignored. The write path that fails goes through the existing error branch and never reaches the helper.

Separately, an upload made of many parts should keep one connection instead of reconnecting. So the server's keep-alive count goes up to 1000. A test should check that a multi-part upload still stores the file byte for byte. It should also check that a failed part still erases the staging entry and returns StorageFailed.